AutoGain::updateBlock runs the full make-up calculation and the settings fingerprint on every block, even when neither the character nor the settings have moved. That is wasted work on the audio thread. It should skip those calculations while nothing relevant has changed. Each block's targets must stay exactly what a freshly prepared auto-gain would give for the same character, including after a reset.

Today updateBlock works everything out again on every block while auto-gain is on. It calls characterFactor, makeUpDb clamped between lowestGain and highestGain, makeUpCurveDb at full scale, and settingsFingerprint, and it calls decibelsToGain(0.5f) for the lift. In a steady session these almost never change from block to block. I want to keep the last character that produced a make-up, along with its target and its full-scale curve value, and calculate them again only when the character differs. I'll do the same for the fingerprint settings, and work out the half-decibel lift once in prepare.

That means CharacterSettings and FingerprintSettings need a field-by-field operator==. A NaN must compare unequal so it never matches a cached value. reset has to clear the cached make-up so the first block afterwards calculates again. The fingerprint cache only counts when the stored fingerprint is finite, and reset already sets it to NaN. I compare exact settings rather than a rounded fingerprint, so the caching itself can't leave a stale target. The test feeds one AutoGain a sequence of blocks: a repeat, a change in threshold, a change in hardBlend alone, and a return. Each block's targetL must equal that of a fresh instance given the same values, and this must also hold after reset. The test also checks that the two thresholds really give different targets.